The module's two XA switches give an operator almost nothing to go on when a transaction manager reports XA errors. The DTC switch never traces, and the MQ switch only writes through the reference trace library. I want a diagnostic log, controlled by ZPXA_LOG, ZPXA_LOG_LEVEL and ZPXA_LOG_LIMIT, that records every open and close and every failed call on both switches, with masked passwords. It must leave the call path practically free when the log is off, and a normal-level run must write nothing for calls that succeed.

On the DTC switch, GetXaSwitch hands out entries that never call the client on the caller's thread. Each entry writes its request into the rmid's worker record and waits for the worker's answer. dtc_xa_open loads the client library, creates a worker and opens it. dtc_xa_close asks the worker to close and then retires it. The XID entries go through post_xid_request, and recover and complete call post_switch_request directly. Nothing records what happened. post_xid_request even returns XAER_RMERR straight away for a null xid, so that failure passes silently.

I want the log to see outcomes, not requests, so each entry has to finish with a result it can report. For post_xid_request I replace the early return with a single result, initialised to XAER_RMERR. It is overwritten only when the xid is present. The null case then reaches the same log line as a client failure. For open, I log after the scratch buffer is released. The line gets the xa_info string, rmid, flags, the client library's description, the result and the worker's threadId. That field stays zero when the library did not load or no worker could be created. Close gets the same treatment. I capture the worker's threadId before asking it to close. I also move the WorkerCall into its own block, so the log line is probably written only after the record has been let go rather than while other calls wait on it.

I considered putting the logging inside post_switch_request, since every worker-routed call passes through it. That function does not know what its fill lambda carries, though: for recover the xid slot holds an array and a count. Open and close do not go through it at all. Logging on the worker thread also fails, because an rmid without a worker would never be logged. So each entry logs for itself. I use a small operation_name mapping from the kRm codes to "xa_start", "xa_commit" and so on, with a generic fallback. Recover and complete pass no xid. Recover marks its result as a count, because a non-negative answer there is a number of XIDs, not a success code.

Cost matters, because the MQ wrappers are benchmarked against direct client calls. Each call site tests diag_log_level() against kDiagOff inline and does nothing else when the log is off. The formatting call sits behind a noinline, cold helper, so it stays out of the hot path. Whether a successful call is actually written at the normal level is up to the log module, not to the switch.

The MQ switch needs the matching hooks. Its wrappers log after the trace exit record, taking the operation name from the wrapper's name without its "or8_mq_" prefix. Its open is split so the log line follows the client open. There the thread is the caller's own, since MQ calls run on the caller's thread. Both switches use the short names "dtc" and "mq" in their lines. The file comment here should also say that the log sees every open and close and each failed call.

Tests should load the real module fresh, with the environment set beforehand. They should run a session on each switch: a call that fails (for an rmid never opened on DTC), then open, start, end, one-phase commit and close. The tests should check that the failure, open and close lines appear, and that the open string's password never shows. Further cases should check that the file stays within its limit, that concurrent lines stay whole, and that nothing is written while the log is off. A benchmark should measure the bare level check.